When the thumbnail browser cannot read a folder, for example because it is missing, unreadable or is really a file, it just shows an empty list with no explanation. It should be able to tell the user the system's reason, such as "Permission denied", so an empty view is not mistaken for an empty folder.

Today ScanFolder opens the folder with ::open using O_DIRECTORY, then wraps the descriptor with fdopendir. If either call fails, it quietly returns the empty vector, and the caller cannot tell "unreadable" from "empty". I keep the return type as it is and add an optional QString* failure parameter that defaults to nullptr. Existing callers then stay unchanged, and the header comment states the contract. An exception or a status enum would force a change on every caller.

The parameter is cleared on entry. That way a successful read, or an empty folder path, leaves it empty, and a browser that reuses the string does not show a stale reason. A small lambda fills it from strerror(errno). In the fdopendir branch I save errno before calling ::close, because close could overwrite it.

The browser passes its locationProblem_ member and clears it at the start of ScanInto. Tests should check ENOENT for a missing path, ENOTDIR when the location is a file, and an empty value after a good read and after an empty location.